The check that a refresh does not scan before the login-shell discovery has answered sits in its own overlap test. That test repeats the set-up the start-up test already has, where discovery is held. I want this behaviour checked in the start-up test, at the moment the built-in folders are being measured, so the guarantee is kept with less duplicated fixture code.

The start-up test in the Start suite already calls model.start() twice and holds both the discovery and the measurement. It then waits until each has one waiter and opens both, which lets the first rows arrive. The separate Overlap test TheFirstScanWaitsForTheDiscoveryWhateverAsksForIt builds a fixture with a discovered pip-cache location and holds discovery. It checks that refresh() finishes with no rowsChanged and the phase still Idle, then opens discovery and waits for the rows. The start-up test reaches the same held-discovery state, so I can make the refresh there: right after both waits succeed, assert that refresh() finishes, that rows.count() is 0 and that the phase is AppModel::Idle. After that I can drop the overlap test. I'll extend the comment so it says that a window taking the focus or the panel opening does not scan until the shell has answered.

There is a knock-on effect. The end of the test counts how often the processes were listed, and this extra refresh probably lists them too even though it starts no scan. So I need to raise the expected f.processes->calls from 2 to 3 and reword the comment to say that the two refreshes and one slow tick have listed them. The overlap test also checked that the discovered pip-cache folder is measured at 60'000 bytes or more once discovery opens. Whether other tests still cover that needs a look.